At the largest text size the main menu's seven tiles no longer fit in the window, and the last one, Settings, starts below the bottom edge. Nothing checks what happens when a customer drags the tiles up to reach it. Starting that drag on a tile must scroll the menu with the pointer and must not open the tile or play the tap sound. After the drag brings Settings into sight, a plain click on it should open the settings screen. We need a menu test that holds this behaviour, because a drag that opens a tile by mistake sends the customer to the wrong place.

The existing menu tests only tap tiles, for example the one where the drop-down cover closes and the tiles then take taps again. None of them drags. The test driver's `drag` now goes through device press, drag and release and returns a `platform::TouchEnd`. That lets a test tell whether a pointer path ended as a scroll or as a tap, and `dragIntoView` can bring a text into the visible part of a scroll view. I want to use these on the menu the way the card-to-card and account transfer tests use them on their forms.

The test sets the font size to 20 and shows the menu. It asserts seven tiles and that the settings tile's bottom in window coordinates lies below the grid's shown bottom. Without that precondition the test would prove nothing about scrolling.

It then drags from the centre of tile 4 upward in two steps of 60 points and expects `TouchEnd::Scroll` and a content offset above zero. It waits `BKTileGrid::kPushDelay` plus the push transition, since a tile tap would only push after that delay. After the wait it expects the navigation stack to still hold one entry and no sounds to have played. The sound check catches a tap that registered even if the push somehow didn't.

Next it brings the localized settings title into view with `dragIntoView` and checks that the view found belongs to the settings tile, not some other label with the same text. The stack must still be one deep after that drag too. A single-point drag on the settings tile's centre should then end as `Tap`. After the same wait, the top of the stack should be `BKSettingViewController`.

I'd need `ScreenSearch.h` for `screenCentreOf`. If the grid turns out not to scroll, or drags still open tiles, this test will expose it, and the tile grid's touch handling will need a look.